The test peers that start real servers (the nginx fixture and the squid/other proxy fixtures) each carry their own private copies of the same small chores: finding free loopback ports, writing config and content files, reading logs back, and checking whether a port accepts connections. The copies have already drifted apart, for example in how ports are chosen and what permissions written files get. I'm about to give the proxies authentication modes, which means writing more files. I want these chores to live in one shared place so every peer behaves the same way and new peers don't grow yet another copy.

Right now the nginx fixture defines four helpers in an anonymous namespace. `freePorts(count)` binds `count` loopback sockets to port zero, keeps all of them open while it collects their ports, and only then closes them. `write` dumps text to a file and throws "nginx: cannot write …" on failure. `readAll` slurps a file into a string. `accepts` tries a loopback connect. The proxy fixture has near twins: a `freePort` that closes its socket straight away, and a `write` that also chmods the file to 0644, because the proxies drop to an unprivileged user who has to read their config. They share the same `readAll` and the same `accepts`.

The duplication is the real problem, and the drift is the symptom. Since I'm extending `ProxyPeer` with an auth mode that writes password and digest files, I'd rather pull these helpers into a shared test-support header and have both fixtures call that than copy them a third time. The obvious alternative is to leave nginx alone and only tidy the proxy file. That keeps two implementations of port picking and file writing that can keep diverging, so I'm moving both fixtures over now.

The shared port helper has to keep the nginx semantics: every socket stays bound until all `count` ports are known. Otherwise asking for six ports could hand back the same port twice, and one of the six nginx `server` blocks would fail to bind. The proxy then asks for a single port and takes the first. The shared file writer has to keep the proxy's chmod to 0644. For nginx that should be harmless, and probably helpful, since its workers may also run as another user and need to read the content under `www` and the config. The shared reader has to keep returning an empty string for a missing file. The failure path reads `error.log` after nginx has already exited, and that file may not exist. The error text from a failed write will no longer begin with "nginx:", which only matters for diagnostics.

In this file the change is mechanical. Every `write` call becomes the shared writer: hello.txt, big.bin, the private secret, the slow file, htpasswd and nginx.conf. `freePorts(6)` becomes the shared call for six ports. The readiness loop uses the shared loopback check. The startup failure message and `accessLog()` use the shared reader. The anonymous namespace goes away entirely. The socket and stream includes may still be needed for `fork`, `waitpid`, `poll` and `istringstream`, so I'll leave them alone unless the compiler says otherwise.

Elsewhere, the proxy fixture gets the same substitutions along with its new `Auth` parameter. I also need to check for name clashes. One registry source has a free function called `lowercased`, and I'm renaming it to `lowercasedScheme` so a generic helper name can't collide if sources end up sharing a translation unit or a namespace. Whether that collision is real depends on the build setup, so the rename is a precaution.

For tests, the existing nginx and proxy suites are the main check. They should pass unchanged: all six TLS and plain ports come up, files are served, and the access log parses. A small unit test of the shared helpers would pin down the contract that matters here. Ports requested together must be distinct. Written files must end up mode 0644. Reading a missing file must give an empty string rather than throw.